The image, display and surface calls still take trailing true/false flags that callers pass by habit and that no longer change anything. They make every call site noisier and misleading. The API should drop them, and the tests should use the simpler forms.

Right now the damaged-data fixture builds its pictures with `create(w, h, &device, true)`: the one-colour title in `makeTitle` and the 20×40 cartridge strip in the huge-magazine test. Across the project this trailing-flag pattern is being removed. `Display::present` loses its third argument, `close` takes none, and the accessor once called `directDraw()` is now reached as `device()`. Once `create` takes only width, height and device, these two calls will not compile until the `true` goes.

I keep the tests otherwise as they are. They still lock the image, write rows with `putRow` and check what gets drawn, so they pin down that creation still succeeds through `ASSERT_TRUE` and that pixel data round-trips. One thing still needs a look: whatever the dropped flag once selected, the remaining path must behave the way these tests expect. Otherwise the title and cartridge assertions would fail for reasons unrelated to damaged data.